Our migration tests cannot yet check what happens when a run is killed partway through a block whose tables are MyISAM and so have no transactions. We need a shared way, from the test support header, to run a procedure the way a run calls it and to stop it after a chosen statement. The check should confirm that the next run finishes the block from the run's record. It should also confirm that a lone procedure, or a run whose record is lost, leaves the data exactly as the stop left it.

The support header today offers column helpers such as ColumnasDe and DefinicionColumna, but nothing that runs a procedure as a run would and then cuts it off mid-way. On MyISAM tables a write cannot be rolled back, so a kill after the first write leaves half a block applied. Only the run's own table, created by migraciones::kCreaTablaEnCurso and read through ProgresoCorrida::LeeEnCurso, lets the next run pick the block up again. I want tests across the suite to exercise that the same way, not each writing its own harness.

I declare three helpers here. CorreProcedimiento opens a new connection. When enCorrida is set, it makes the in-progress table and holds the progress the way the dispatcher does. It stops by throwing from the after-statement hook once the vez-th statement containing `detiene` has run. The thrown object is deliberately not a platform::Error, so no handler inside the procedure catches it, which is how a real kill looks from the database's side. The hook must be reset afterwards, or later tests would keep stopping. BloquesEnCurso returns "" when the table does not exist, so a lone run counts as recording nothing. An empty `detiene` means the procedure runs to its end.

CompruebaBloqueDetenido should pin down the cases on fresh databases seeded from `semilla`. An uninterrupted reference run gives `completa`. A stopped run reads `tras`, leaves a block recorded, and the next run reaches `completa`, matches the reference's full contents, and leaves no block recorded. A stopped lone procedure run again by itself still reads `tras`, and so does a run whose record is then lost.